The verification run can write its status file before it has confirmed that the side files (status, progress, cancel) do not collide with an input frame. An early failure could then overwrite a frame the user passed in. The run should refuse first, before anything is written.

Right now runVerificationRoad publishes the run settings, then may do parameter-file work when verifyOnly is off, then calls collectInputs. If collection fails, it calls finishRun with options.statusFile. finishRun probably writes that status file. Nothing along that path confirms that the status file, or the progress or cancel files, is not one of the input frames. So an early failure could write status text over a user's frame. I plan to call checkSideFiles twice, returning through finishRun with its refusal each time. The first call runs before the parameter step, with an empty input list, to catch clashes that need no frames. The second runs right after collectInputs with collected.inputs, and ahead of the collected.failure check, so a collision takes priority over a collection error.

I still need to confirm that finishRun will not write a status file that is itself the clashing path. If it would, the refusal has to be reported without writing there. I also need to check what the empty string argument to checkSideFiles means. Tests should cover a status file that equals an input frame while collection also fails: the frame must stay untouched and the refusal must be reported. They should also cover a clash that needs no inputs being caught before any parameter-file work.